The publish dialog's "Browse..." button still opens a stock Qt folder picker. Every other file and folder chooser in the program is moving to one shared behaviour, in which a dialog does not read the files it lists. The publish folder picker should behave the same way, so that choosing where to publish is consistent with the rest of the program.

In the CPublishDialog constructor, the browse lambda calls QFileDialog::getExistingDirectory with the dialog as parent, "Publish to" as caption and the current m_pFolder text as the start directory. A non-empty result is written back into m_pFolder. This is one of the last direct QFileDialog calls. The other views now go through the shared helpers in gui/FileDialogs.h, and the application installs a guard so that no dialog reads the files it lists. I'll swap in AskExistingDirectory with the same three arguments and keep the empty-string check, so that cancelling still leaves the field alone.

The call is unqualified while the other files write quill::. That probably means this file already sits in the quill namespace or has a using for it, and I need to confirm that before relying on it. I'm replacing the QFileDialog include with the shared header rather than keeping both. I still need to check whether anything else here uses QFileDialog directly. A test should pin down that Browse opens the shared chooser starting at the current folder text, that a chosen folder fills the field, and that cancelling leaves it unchanged.